The PDF report leaves out the extended input set, which covers the extra components and the charge temperature. A report made from an extended set therefore does not show everything the text report file holds. The PDF should show that block as the report file has it, readable, and show nothing extra for a plain set.

Today writeInputSetBlock writes the block to a stream in Windows-1250, with CR LF after each line, for the report file. needsInputSetBlock decides whether the block is written at all. The PDF pages (ReportPages) carry the input and the summary but not this block. The text the PDF draws has to be UTF-8 with plain '\n' line ends, so I can't hand it the raw bytes. I also don't want a second formatter that could drift away from the file. So I'll add a helper that asks needsInputSetBlock first and returns empty for a plain set. Otherwise it writes the block into an ostringstream, converts it with cp1250ToUtf8 and strips every '\r'. That way the PDF shows exactly what the file holds.

Both callers have to fill the new pages.inputSetBlock from the completed input: the command-line main and Tvstup::reportPages. The page drawing probably also needs to render that field, which I still have to check. The tests should pin down two things for an extended set: a non-ASCII label such as "Charge Temperature [°C]" comes out as proper UTF-8, and no '\r' is left. For a plain set the helper returns an empty string.